The object-manager benchmark test crams two concerns into one case. It runs every workload against the local databases and compares the results with raw SQL. Then it goes on to the PostgreSQL run, which skips the whole test when KELDATOM_PG_URL is unset. When PostgreSQL is unavailable, a skip reported for the whole case hides the fact that the local checks actually passed. When it is available, a local failure clutters the PostgreSQL result. I want the PostgreSQL run reported as its own test, with the checks unchanged, and the local test named for what it covers.

Right now RunsEveryWorkloadOnEachDatabaseSeeingWhatRawSqlSees builds a KelBenchData of 400 and runs the local contenders, with the HeapBytesPerCached check guarded by KelBenchHeapMeasurable. Then, in the same body, it reads KELDATOM_PG_URL and calls GTEST_SKIP if it is missing. After that it runs inside the keldatom_bench_test schema and compares d against c. Because the skip comes after the local assertions, the whole test ends up reported as skipped even though real checks ran. The PostgreSQL part also leans on a.keptSum from the local run.

I will split the test in two. The first part keeps the local workload and becomes RunsEveryWorkloadSeeingWhatRawSqlSees. The PostgreSQL part moves to RunsOnPostgreSQLInASchemaOfItsOwn, and the skip sits at the top of it. The new test can no longer see `a`, so it needs its own reference for keptSum. I could rerun the local contender just to get that value, but that adds runtime and couples the two tests again. Instead I compute the expected value straight from the input. I build a fresh KelBenchData(400) and sum messageNumber over the logs whose system equals KelBenchData::ReadSystem(), keeping the sum as a std::uint64_t. This assumes keptSum means exactly that sum, which I should confirm against how the workload computes it.

The rest of the PostgreSQL test stays the same. It still checks the contender name "om-postgresql", the equal objects and keptSum between d and c, that the public table is untouched, and that the sentinel table survives. The new independent keptSum check also pins the benchmark to the data rather than only to another contender.